The fixed-capacity sorted table carries its own copy of the bulk-update bookkeeping, the sort and the halving search, and the dictionary and sorted set each carry near-identical copies. The three have to be kept in step by hand, and a fix made in one can easily miss the others. I want the table to use the same shared sorting, searching and bulk-update logic as the other sorted containers. Its observable behaviour must not change: the same lookup results, the same rules for when a sort happens, and the same handling of clear() while a bulk update is open.

Right now the table tracks two byte flags, _bulkUpdate and _unsorted. insert appends the entry, sets _unsorted, and sorts at once unless a bulk update is open. endBulkUpdate returns early when no bulk update is open; otherwise it closes it and sorts only if something was appended. clear resets the count and _unsorted but leaves an open bulk update open. sort calls std::sort with a key-comparing lambda. search is a hand-written halving search that uses only the key's less-than. It refuses an empty table or a key outside [first, last] up front, takes the midpoint in 64-bit arithmetic, and stops when mid meets hi or lo meets mid so the unsigned bounds never wrap.

The dictionary and the sorted set have the same flag pair, the same endBulkUpdate shape and a similar search, so I am moving all of it into the shared sorted-array header. The flags become one bulk-update object. appended() records an insert and tells the caller whether to sort now, close() reports whether a sort is due, and markSorted() clears the pending state without closing the bulk update. Sorting and searching go through helpers that take the entries, the count and a key projection. A projection rather than a comparator fits all three containers: the table and dictionary project to entry.key, and the set projects each element to itself. Here that projection is a static keyOf. With std::sort gone from this file, <algorithm> can go too.

The subtle points are in the shared helpers, which still need a careful look. markSorted has to leave an open bulk update open, or clear would silently end it. close on a table that is not in bulk mode must be a no-op that returns false. halvingSearch has to keep the range pre-check and the no-wrap exits for a single entry and for keys between stored keys. The dictionary is meant to be constant-initialised, so the shared bulk object probably has to stay constexpr default-constructible, and with a size close to the two bytes it replaces.

Tests should cover these cases. Inserts outside a bulk update are found immediately. Inserts inside one may be missed until endBulkUpdate sorts them. Calling endBulkUpdate without a start does nothing. clear during a bulk update leaves isInBulkUpdate true. Lookups of keys below the first, above the last, and between stored keys return false and leave out unchanged. Lookups on an empty table and on a table with one entry behave correctly.